There is no way to practise a particular solving technique. Users want a Set Puzzle command that asks for a technique and shows a puzzle whose hardest step needs it. It should appear just like a computer-generated one: graded and saved at its rating level, with its givens locked.

Today generatePuzzle does everything with the window. It draws the full grid into the cells, then aimLockedCells picks and locks the givens on the board. Next it sets gradeLevel, calls gradeAndSave, empties the unlocked cells and restores colours. A practice puzzle is found elsewhere, without the window, as a list of givens plus the full solution. So it has no path onto the screen that ends in the same state. I want a header entry, showGeneratedPuzzle, that takes givens, solution and level. It should reuse the tail of generatePuzzle rather than copy it.

So I split that tail into helpers inside the anonymous namespace. markCells colours and locks a list of cells. showFullGrid writes the grid and runs the panel and consistency check. keepGeneratedGrid grades, saves and empties the rest. markGivensPattern and generatePuzzle then call these helpers. The new function has to turn the non-zero givens into 1-based cell numbers. The level comes from the rating, not from currentLevel. A test should check that only the givens stay filled and locked, and that the grade is stored at the level passed in.